Tests that start a program in unusual surroundings have no way to set the file-creation mask the program inherits or to run it as another user. Both are wanted, so that tests can check that files a run makes (lock files, replaced outputs) get the right permissions, owner and group.

`odd_surroundings` now describes closed streams, a missing console, an open-files limit and a memory limit, and `can_start_in` reports which of these the platform supports, with Windows only able to close standard streams or drop the console. Other parts of the project start depending on the umask and on ownership: lock files meant to be readable by every user whatever the umask, removal refused for another user's file in a sticky folder, and replacements that copy owner, group and access lists. To test those through a started program, the harness has to set the child's umask and its user.

I add two optional fields. `umask` is an unsigned mask. `user` is an id applied as both user and group, and it is POSIX-only. Switching user needs privilege, so I document it as usable only in tests run by the superuser. `can_start_in` has to return false for `user` unless the process is the superuser, and false for either field on Windows, so such tests skip instead of failing. The start code, which I still need to look at, must apply the umask and drop group before user in the child. A test should check that a set umask shows in the child's files and that the user request is refused where it cannot be met.